The process list window's print entries do nothing yet. The "Drukuj" button is permanently disabled, and the grid's context menu has a greyed-out "drukuj skróconą listę procesów" item that is only a placeholder. Users need to print the current process's table and the short process list, both on paper and into a PDF file. A PDF export needs a save dialog that suggests a sensible file name. Each entry should stay disabled until its printout actually exists. Printing the process table with no process listed should do nothing, and an abandoned save dialog should print nothing.

Right now buildLayout creates "Button_Drukuj" with an empty lambda and disables it with the comment "the printouts are later work". The context menu PopupMenu1 gets an unnamed, disabled action for the short list. Nothing can reach a printout from this window. Other pieces of the window already follow a pattern for optional collaborators: openChart and openChartSettings are std::function hooks, and prepare() enables "Button_Wykres" and "Ustaw" depending on whether those hooks are set. The printouts should fit the same shape rather than the window knowing the report code directly.

I plan two hooks of one type, printProcess and printShortList. Each takes the owner widget and a PDF file name, where an empty name means paper. One signature for both destinations keeps the report side simple. It also lets a test record calls as strings like "tabela:" plus the path. On the window side there are four entry points: printProcessOnPaper, printProcessToPdf, printShortListOnPaper and printShortListToPdf. Each returns false when its hook is missing. The buttons and menu actions just call them, and tests can call them directly to check the return values.

For the PDF path I need a chooser that a test can replace, much like chooseFile_ is a FileChooser. I'll keep a PdfChooser member that defaults to choosePdfFile from the pdfchooser header and expose setPdfChooser. The suggested name comes from pdfFileName with the clock's current date. For the process the stem is "proces_" plus the current row's Lp from Tab_procmain. For the list it is "lista_procesow". Using Clock::current() rather than the system time keeps the suggestion predictable under the fixture's clock. The test expects 2024-03-01 in both names.

Edge cases. If the chooser returns an empty string, the user gave up, so the entry returns false and nothing is printed. The process table needs a current process, so both process entries bail out when Tab_procmain is empty. The short list should still print when the filter leaves nothing, since an empty list still has a page. Enabling happens in a new enablePrintEntries called from prepare(). It finds the two buttons and the two named actions ("Action_DrukujListe", "Action_ListaDoPDF") by object name and enables each pair only if its own hook is set. buildLayout leaves all four disabled until then, and the placeholder comment goes. A new "Do PDF" button with a tooltip joins the top row right after "Drukuj". A second menu action, "zapisz skróconą listę procesów do PDF", sits next to the paper one. QAction includes are needed in the sources and the test.

The test should first pin the texts of the new entries and that all four start disabled. Then it sets only printProcess and checks that the buttons enable while the paper list action doesn't, because each entry follows its own hook. After setting printShortList and calling prepare() again, it clicks and triggers everything and checks the exact call sequence, including the chosen path on the PDF variants. It also checks the two suggested file names with the process Lp and the date. Next it clears the chosen path and expects both PDF entries to return false with no calls. Finally it filters to an empty list and expects the process paper print to refuse while the list paper print still goes through, producing exactly one "lista:" call.